Programs that embed the library cannot map one fragment the way the file-level mapping does. Turning mates to the configured pair orientation and back, mapping segments one at a time when independent segments are requested, and collecting each segment's repeat length and fragment gap for the formatting calls all happen inside the file pipeline. Deciding from read names whether records are mates is private too. Both should be part of the library's public interface and give exactly the file path's results. Everything the public header declares must stay exported when the library is built with hidden symbols.

Today the per-fragment work sits in the pipeline's worker_for. For a two-segment fragment it reverse-complements each mate that mate_flipped selects from opt->pair_orientation. It then either maps every segment alone through ls_map_frag_core when LS_F_INDEPENDENT_SEGS is set, or maps them together through ls_map_frag. It copies b->repeat_len and b->fragment_gap into the batch, then flips the records and their regions back. None of this can be reached from outside. Name grouping is worse off: both the pipeline and the sequence reader carry their own same_fragment, written slightly differently but meant to agree.

I'll lift the mapping body into an exported function that takes the records, per-segment output arrays and the thread buffer, and have worker_for call it. That way the file path and embedders share one piece of code and cannot drift apart. The std::vectors become fixed arrays of LS_MAX_SEG, guarded by an assert that n_segs is between 1 and LS_MAX_SEG. I'll also make one exported ls_same_fragment for the reader and the pipeline to share, and delete both private copies. A name of at least three characters drops a final "/digit"; shorter names are compared whole, so "/1" is never treated as an empty stem. The header gets a GCC visibility push(default) near the top and a pop near the end, both inside the extern "C" block, so every declaration in it stays exported under a hidden-by-default build. Builds that don't define __GNUC__ skip the pragmas.

Two edge cases need care. Only fragments of exactly two segments are ever flipped. In joint mode every segment gets the same repeat length and fragment gap, taken from the buffer. Tests should check that mapping a fragment through the new call matches file-level output with independent segments both on and off and with mates in each orientation. They should check that the records come back unchanged, and cover the name rules for "r/1" against "r/2", for short names, and for a non-digit suffix. They should also confirm the new symbols are exported.